Two AABBTree tests are wordier than they need to be. The insert-after-build test checks each link between the old root, the new leaf and the new root as a separate assertion. The removal test checks each kept leaf with three separate QueryPoint assertions, so one broken removal floods the output with near-identical failures for every leaf. I want these checks folded into fewer assertions, each with a message that says what property failed. The loop over six leaf positions should list its positions plainly instead of computing them with a cast. What the tests cover must stay the same.

In InsertAfterBuildJoinsAtTheTopAndClearEmptiesEverything, after `tree.Add(BoxAt(-20))` there are four checks. Two cover the parent and child links between `oldRoot`, `added` and the new root. One confirms `oldRoot->depth` is still 0, with the note "depths stay until the next build". One confirms `DepthCounter()` went up by exactly one. The links are really one fact: the new root took the old root as its left child and the new leaf as its right, both pointing back. The depth staying put and the counter going up are also one fact: a plain insert does not renumber depths. So I am folding them into two EXPECT_TRUE checks and putting the existing message on the depth one, where it belongs. The union-box check after them stays as it is.

In RemoveNodePrunesEmptyAncestorsAndQueryPointFindsTheRest, leaves are added at `BoxAt(static_cast<float>(i * 2))` for i from 0 to 5, which gives positions 0, 2, 4, 6, 8 and 10. Iterating over a braced list of those values, taken as float, states the positions directly and drops the cast. The values are whole numbers, so nothing changes. Inside the per-kept-leaf loop, the three QueryPoint checks become one EXPECT_TRUE. It requires that the centre query with the right data returns the leaf, that the same point with the wrong data (`&tree`) returns null, and that a point shifted by (0, 1, 0) returns null. Its message says the point and the data must both match.

The cost is that a failing EXPECT_TRUE no longer prints which pointer came back, only that the combined condition was false. I accept that here. Each test still names the property it protects, and one failure per leaf is easier to read than three. The per-step `Query(kEverything)` comparison against `DataOf(kept)` and the `CheckSubtree` structure and count check stay separate EXPECT_EQs. Their values are worth seeing when they fail.

Nothing outside the test file changes. The tests still pin the same behaviour: new nodes join at the top without rebuilding depths, `Clear` empties the tree, pruning keeps the tree valid after each removal, and QueryPoint needs both the point and the data to match.